When saving a setting to a profile file fails, the caller only learns that it failed. Whether the disk is full, the folder cannot be written, the path is a directory, the file is marked read-only, or a section or key name cannot be stored, the result is the same bare false. Users then see a generic error and cannot fix the cause. The atomic file writer should report why it failed in the usual system way. The profile write should be able to hand back a short readable reason that a caller can show. Existing callers must keep working.

Today WriteFileAtomic returns false from several places: canonical on a symlink fails, the target exists but is not a regular file or has no owner-write bit, the temp open fails, or one of fchmod, WriteAll, fsync, close or rename fails. After a late failure it also unlinks the temporary. So even where a system call did set errno, the clean-up unlink can overwrite it. The read-only and not-regular cases never set errno at all. I want errno on a false return to always mean the first real failure. I don't want to change the bool signature, because a plain bool plus errno fits how the function is already used and its header comment.

I will set errno explicitly on the early refusals: EISDIR for a directory, EINVAL for another non-regular file, EACCES for a read-only mark, and the error_code value from canonical. For the write chain I will record the first failing step's errno in a local. Since WriteAll may fail without setting errno, I will clear errno first and fall back to EIO if it is still zero. Only after the unlink do I restore errno from that saved value. The close has to run even after an earlier failure, and it must not overwrite the earlier reason. I'll update the header comment to mention errno, giving ENOSPC, EACCES and EROFS as examples.

Above this, WritePrivateProfileString gains an optional failure string. Name and line-break refusals get their own messages. ReadForRewrite sets errno for non-regular files. Writer failures go through strerror, and bad_alloc is reported separately. Callers that pass nothing keep working. Tests should check errno after writing onto a directory, onto a mode-0444 file and into a read-only folder. They should also check that no temporary is left behind and that the failure string is filled in for a bad key name.